Several windows and widgets each carry their own small wrapper that turns a double into a QString with a fixed number of decimals, built on the core text routine. The curve table, the processor results window, the graph drawing code, the spin box and the firm results window all repeat the same one-line conversion. Some of them also trim the result. The duplicated helpers invite drift between screens that ought to show numbers identically. We want one shared Qt-side way to format a real for display, trimmed or not, used everywhere, with the output unchanged.

In the curve table file an anonymous-namespace function called Real wraps RealToText from the core header in QString::fromStdString. PointTexts uses it for columns п1 to п12 other than п3, п8 and п9, as does CostPerSpeed for п13. The chip area cell in prepare also goes through it. The processor results window has an identical Real, and the graph code has the same thing under the name Text. SpinBox::formatValue and FirmFailureRate build the same conversion inline and then call trimmed(). That makes five places doing one conversion. Only the name and the trimming differ.

I'll add a small widgets-level header that offers two functions. RealText returns the untrimmed QString. TrimmedReal covers the trimmed cases. Each file then includes widgets/RealText.h in place of core/RealToText.h. Keeping the Qt conversion in widgets leaves the core routine free of Qt, which seems right for a std::string-based core. Making RealToText itself return QString would push Qt into core, so I'm not doing that. I considered a single function with a trim flag, but two names read better at the call sites. The trimmed and untrimmed callers really do differ: table cells and graph labels keep whatever padding RealToText produces, while the spin box and the failure rate label strip it.

The behaviour must not move. RealText has to produce exactly what fromStdString(RealToText(x, d)) did, with no trimming. Otherwise grid column widths and graph label widths would shift. The "НЕТ" branch for yields with no good chips stays unchanged. In CostPerSpeed the early return of an empty string for zero or non-finite frequency or cost stays as it is. The long double division cast back to double is also kept. Other callers of RealToText that build QStrings probably exist elsewhere and still need a look, but I'm not converting anything beyond these files now.

A test should compare RealText against RealToText for ordinary values, negatives and a few decimal counts such as 2, 6 and 7. It should also check that TrimmedReal equals the same output after trimming. Infinity and NaN are worth including so the helpers match the core routine's handling exactly.